The four one-person commands (enable and disable a person, each over serial and over TCP) are each written out as a full Command literal. The serial pair repeats the same step sequence, and so does the TCP pair. Only the code, the acknowledgement limit, the rest between the 0x15 and the block, the working time and the pause after close differ. That makes it hard to see what actually differs, and a fix to one twin can easily miss the other. I want each pair to share one description of its exchange, with the differences stated at the point of use. Every timing and byte must stay exactly as it is today.

The settings table defines kEnablePerson and kDisablePerson for serial, and kLanEnablePerson and kLanDisablePerson for TCP, each as a complete designated-initialiser Command. Within the serial pair the steps are pause(10), send(Piece::Nak), a pause, send(Piece::BlockBody) and awaitAck of the working time, and the payload is payload::highLow. Only the code (0x0A or 0x0B), the ackLimit (1'000 or 10'000), the middle pause (10 or 5) and the working time differ. The TCP pair has a longer fixed shape. Both of its sends use Grouping::OneWrite and both middle pauses are 1. There is a trailing pause(1), pauseBeforeOpen 1, closingPause 1 and Closing::Always, and ackLimit is kTcpAnswerLimit. Only the code, the working time and pauseAfterClose (25 versus 1) differ.

The problem is not wrong behaviour. The behaviour is spread across four near-copies, and the one comment explaining the TCP one-person shape sits above the whole-terminal twins, where it is easy to misread. I want two small builders in the anonymous namespace. One is onePerson(code, ackLimit, rest, work) for serial and the other is lanOnePerson(code, work, pauseAfterClose) for TCP, each returning a Command. Each of the four constants then becomes a single call. The comment describing the exchange moves onto the builder that encodes it. The whole-terminal comments then speak only of the whole-terminal commands, and the serial one gains a note that those commands pause with the port open even after a failed search, which is what Closing::Always expresses.

I could go further and fold serial and TCP into one builder with a flag. But the two shapes differ in grouping, in the trailing pause, in the open and close pauses and in the closing policy. A shared builder would need a parameter for nearly every field and would hide the very difference the comments try to explain. Two builders, one per transport, keep each parameter list down to the values that really vary between twins. The whole-terminal commands are already short literals with no steps, so I leave them as literals and only reflow them.

The edge cases all concern preserving values exactly. Argument order matters because onePerson takes ackLimit before rest, and swapping 1'000 and 10 would still compile. So I check each call against the old literal: 0x0A with 1'000, 10 and kEnablePersonWork; 0x0B with 10'000, 5 and kDisablePersonWork. The TCP calls are 0x0A with kEnablePersonWork and 25, and 0x0B with kDisablePersonWork and 1. Fields the builders do not set must keep the same defaults they had when the literals omitted them. That holds because the builders also leave them out. These constants are namespace-scope objects built by function calls now rather than constant initialisation. If anything reads them during another translation unit's static initialisation, that order still needs a look.

Nothing outside this table has to change, since the constants keep their names and types. The related cleanups elsewhere are independent and need nothing from here. One reshapes operationAndNumber in the payload helpers. Another factors the block-head check in the test terminal's BlockExchange and registers the keep-only codes through one lambda.

Tests should pin each of the four commands byte for byte and pause for pause. For serial, a test should check the 10 ms pause, the lone 0x15, the per-command rest, the block sent one byte per write and the ack wait bounded by the working time. For TCP, a test should check the 1 ms before connect, the 0x15 in its own send, the 1 ms gap, the block in one send, the trailing 1 ms, the 1 ms before close on every path once connected, and a pause after close of 25 for enable and 1 for disable. The existing exchange tests against the test terminal probably already cover most of this and should pass unchanged.